The input panels in the station view (frmOn, frmOnOff and frmPC) draw their captions and first rows badly on some systems. Their first rows sit close under the top edge, so the style's frame border can cut into the caption or into the rows. The captions should sit on the border line, with the border running through the middle of the caption, as in the layout the view was drawn for, and both caption and rows should stay clear of the line.

BuildStationView creates frmOn, frmOnOff and frmPC and places their labels at fixed geometry taken from StationViewGeometry. The first rows stand close under each panel's top. How a QGroupBox draws its frame and title depends on the active style. Where the style puts the frame edge lower, or the title above the edge, the border lands across the caption or across the first row. Moving every child down in the geometry table would change a layout that matches the original drawing. So I pin the box's own drawing instead. A style sheet sets a 1px palette(mid) border and a margin-top of half an em, so the frame line falls at mid-caption height. It also places the title in the margin at the top left, with a small left offset and padding so the line stops short of the text on either side.

I put this in a small helper in the anonymous namespace and apply it to the three panels after their children are built. The outer frame stays untouched because only the input panels have rows this close to the top. Using palette(mid) keeps the border colour tied to the palette rather than hard-coded. A test should check that the first rows' geometry stays clear of the title rect that QStyle reports for each panel.